Today, dragging a block from the palette's Library page onto the canvas inserts it at once at the origin, exactly as a double-click does. Instead, a drag should leave the block's ghost following the mouse and drop the block where the button is released. That way a library block can be placed directly where it belongs.

In this header, PaletteAction::Kind has InsertBlock for library rows, and libraryAction is the only Library entry point. The panel's onLibraryMotion hands that same action on when a drag starts, so a drag and a double-click both insert the whole block at the origin. The comment there justified this on the grounds that a block is inserted whole. I want a drag to behave like the other pages, where a Begin… kind makes the canvas follow the mouse. So I'm adding a BeginBlockPlacing kind and a libraryDragAction(key) beside libraryAction. libraryAction keeps the double-click meaning, and the new function returns an empty action for an empty key.

Other parts have to change too. MainFrame::onPaletteAction must route the new kind to canvas_->beginPlacing. The canvas controller needs ghost state for the block: it follows in motion, right-click turns it, cancelGesture clears its snap, and a release over the client area drops it. If the button is released off the canvas, the ghost keeps following until a click. Tests should check that the ghost follows the drag without inserting anything, that the release lands the block there as one undo step with its joints intact, and that Escape cancels.